The catalogue reaches the disk only when the run ends. If the program crashes or the machine goes down, everything the user did in that session is lost. Edits should be written soon after they are made, while the user keeps working and without the window stalling.

A save must not happen in the middle of a question the user is still answering. A second launch of the program and a restore from backup must first wait for any edit that is not yet written. When saving keeps failing, the user should be told once, not on every change.

Right now the main window saves the catalogue in its end-of-run path, and `formDestroy` is what writes the file. The window tests check start-up, backup, restore and a reported failure. Nothing checks that an edit reaches the file during the run, because nothing writes it then. `failedSaveIsReported` forces a failure by pointing the catalogue at a data folder that does not exist. Its comment says the window's final save fails too.

I want a saver the window owns that watches the tree for changes and writes in the background. The Catalogue side seems to gain a worker write with a completion signal, probably `backgroundWriteDone`. I am choosing a delayed background write over a synchronous save after every edit. A synchronous save would block the window on a large catalogue, and bursts of edits would each pay for a full write.

The end-of-run save stays as it is, so `dataSaved` still reads false after an automatic write. The test has to pin that down, because otherwise the final save could be skipped. The saver needs an object name, "AutoSave", so the tests can find it with `findChild`. It should expose whether something is pending.

Several edge cases have to be handled. Loading at start-up fills the tree but is not a change, so nothing may be pending afterwards. A backup leaves the tree alone, so it must not schedule a save either.

A modal `QInputDialog`, such as the comment prompt after a new category, runs a nested event loop in which a timer would fire. Saving there would write a state the user is still shaping. So the saver asks a hook whether to hold off, and the test wraps `holdHook` to count how often it was consulted. The test has to see at least three looks and no "New category" on disk while the dialog is open. After the answer, both "New category" and "answered" must appear.

`restoreFromTray`, which runs when another start asks the window back, has to write the pending edit synchronously before returning. A restore has to flush the edit made before it, then save the restored tree, so the file ends up equal to the sample again.

The failure path needs care. The save now probably falls back to the user's data folder, or creates the folder it needs, so a missing folder no longer makes it fail. That is why `failedSaveIsReported` now blocks the backup instead: a directory named `quillmere.bak` cannot be replaced by a file. The test still expects the message to name quillmere.bak and the tree to stay intact. For the new failure test, I point the data folder under a plain file. I also send `XDG_DATA_HOME` beneath the same file, restored afterwards with a `qScopeGuard`, so neither location can be made.

Two edits, each waited for through the catalogue's completion signal, must produce exactly one message. That message must contain "cannot be made again" and "saved again at the next change". Once the blocking file is removed, `formDestroy` must write both new categories into the intended folder. That shows the end of the run retries with room available.

Timing-sensitive waits use generous timeouts (20000 ms) and wait on signals or conditions rather than fixed sleeps. The message handler stays in `MessageDialogs::setHandler`, and the captured string in `failedSaveIsReported` has to outlive the window.